A batch of keyed records can only be checked on screen today. We want to export it as a spreadsheet. The sheet should have a header row "序号", "记录", "数值". It should have one numbered row per record holding the text as typed, plus the value when the record is a number. Identity numbers and amounts written in capitals must stay text only. A final "合计" row should carry a live SUM that the spreadsheet recalculates. The cell must also hold the exact total, so readers that don't calculate still show 9.8 and not a rounding artefact. This matters for checking batches against paper.

The xlsx writer already has read-back tests for the repayment table. There, a written workbook is unzipped and its cells are compared against a map of text and number cells, and column widths are pulled out of the sheet XML with a regular expression. The records side, in records/batch.h, declares recordsWorkbook alongside recordKind, recordValue and summarizeBatch. Its comment promises header row, record rows, and a totals row with a SUM carrying the exact total. What is missing is a test proving the file the writer produces actually matches that promise end to end.

I pick six inputs that cover the cases. "12.5" and "-3" are ordinary numbers, and a negative must survive as a number cell. "壹佰元整" is capitals, so it gets text only. "11010519491231002X" is an identity number that must never land in column C. "0.1" and "0.2" make the sum a non-trivial floating value: 12.5 − 3 + 0.1 + 0.2 is 9.8 exactly in decimal, but naive double accumulation may not give the double nearest 9.8. The expected map gives A and B for every row, C only for the four numbers, and B8 "合计". Rows with no C cell confirm that non-numbers leave the column empty rather than writing zero or an empty string.

The totals cell C8 isn't a plain text or number cell, so the cell map can't express it. I match it directly in the sheet XML with a pattern for an f element followed by a v element. I assert the formula text "SUM(C2:C7)", so the range spans exactly the record rows. I assert the cached value parses to the double equal to 9.8, which pins that the writer stores all significant digits of the exact total and not a sloppy rendering. I also check there is exactly one formula in the sheet, so no stray formulas appear elsewhere.

A cached value alone could go stale if someone edits a cell. So I also require workbook.xml to carry fullCalcOnLoad="1", which makes the spreadsheet recalculate when it opens. The test needs the batch header included. It relies on the existing helpers readBack, text, number, path and unzipMember.